The reserve detail screen does not follow the system theme. The red "activate device" button uses a fixed red that looks wrong in dark mode and high-contrast settings. The toolbar refresh and log icons come from flat image files that keep one colour whatever the palette is. The refresh button, which shows only an icon, has no spoken name for screen readers. In the area list, the row widgets do not show when their row is selected. This screen should pick up system colours and accessibility names in the same way the other screens now do.

Right now `ReserveDetailView` sets the activation button's colour with a stylesheet that hard-codes `#ff3b30`. It loads the refresh and log icons straight from `:/icons/goforward.svg` and `:/icons/apple.terminal.svg`. Those SVGs draw in whatever colour they were saved with, so on a dark or custom palette they can turn almost invisible. The refresh button only has a tooltip. Assistive technology gets no proper accessible name for it. The area list places `ReserveAreaRow` widgets over its items through `itemWidget`. A row widget paints itself, so it never learns that its item is selected and does not switch to selected-text colours.

Other screens are already moving to the shared `platform/SymbolIcon` and `platform/SystemColour` helpers. `MainList` builds its refresh icon with `SymbolIcon::icon("goforward", button)` and gives it the accessible name "새로고침". `ReserveInfoView` tints its warning with `SystemColour::tint(..., Hue::Red)`. I want this view to match them and not keep its own copies of colours. For the activation button, I keep the padding in the stylesheet but remove `color` from it. I then tint `QPalette::ButtonText` with the red hue. If the stylesheet kept its colour, the palette tint would have no effect. Both icons come from `SymbolIcon::icon` with their button passed as owner, so they can be drawn in that widget's colours. For the log button this means building it with just the text and calling `setIcon` afterwards. The owner has to exist before the icon is made.

For selection, the list's `itemSelectionChanged` handler already exists, so I add the sync there. On every change I loop over all rows and call `setSelected` on each `ReserveAreaRow` with its item's `isSelected()`. The loop runs before the `m_syncing` early return. That way the visuals also update when the selection is changed in code, not only by the user. Rows with no row widget are skipped by the `qobject_cast`. I need to check that `ReserveAreaRow` provides `setSelected` and repaints in response.

Tests should check several things. The `refreshButton` accessible name should equal "새로고침". The `activateDevice` stylesheet should no longer contain a colour. Its ButtonText palette entry should match the system red for the current palette. After an area item is selected in code, its row widget should report itself selected and the other rows should not.